Every judged character currently costs several file-system round trips: the practice log is reopened and repaired, and the character log is read and rewritten each time. This slows judging on slow disks. Writes should be cheap per character, with nothing lost if the process is killed, and at most the current telegram lost on a power cut.

Today AppendPracticeLogRowAt works out the path and computes the repair prefix with RepairBeforeAppend for every row, then calls AppendToFile, which probably opens and closes the file each time. The character log is probably read and rewritten whole per judgement as well. My plan is to keep the practice log's descriptor open on the event thread and hold the character log in memory. The practice descriptor gets checked with fstat before each write: if nlink is 0 or the size differs from what we last left, someone else touched the file, so I reopen it and redo the header and repair. A short write closes the descriptor, so the next row starts with a repair.

Nothing is fsynced per character. I add FlushPracticeLogs, which syncs both logs and the text log and drops the cache. The header declares it, and it gets called at EndTelegram, at StopPractice on the event thread, and when the main window closes. I also add ClosePracticeLogs for main, to run after the event thread has ended. Leftover temporaries from an interrupted rename get cleared once at startup rather than on every write. Tests should cover three things: the log is reopened after it is deleted or externally appended to, the header is written once, and a failed write leads to a repaired next row.